The settings file only splits lines at carriage returns. A file saved by an editor that uses bare line feeds is read wrongly: the first line swallows the others, or the file looks too short. Stray control characters in the first three lines, such as a NUL, a tab or DEL, are accepted as if they were text. The file also needs to carry an optional fourth line: a percentage at which memory-use optimisation starts. It should be read when present and valid, and written only when the option is on. Files that work today should keep working, and be written back byte for byte the same.

Today the reader ends a line only at a carriage return, with an optional line feed after it. The current test pins that down: "1\n2\r\n\r\r\n" reads as the three lines "1\n2", "" and "". That is the root of the problem. A bare line feed is treated as an ordinary character, so a file written on a system that ends lines with LF alone gives one long first line, or no third line at all. I want CRLF, a lone CR and a lone LF each to end a line. With that rule the same bytes read as "1", "2" and "". "1\n\n\n" should give "1" and two empty lines, and "0\n0\n" should still count as too short.

Once LF ends a line it can never be part of a value. It makes sense to also refuse other control characters in the first three lines rather than pass them on to the checkbox, the minutes field or the language key. A NUL in the middle line, 0x1f in the first, a tab inside the language key and DEL as the third line should each make the whole read fail. Bytes from 0xa0 upward are still read as Latin-1 text, so "\xa0\xff" becomes U+00A0 U+00FF. That keeps the reading Latin-1 and avoids touching any stored language key.

The fourth line is the memory-use threshold that the configuration dialog now offers through a checkbox and a spin box. I am keeping it optional and lenient instead of making it a hard requirement. Older files have only three lines, and they must still load with the threshold at zero, meaning off. Anything in the fourth line that is not a clean number gives zero and does not spoil the file. That covers "more" and a control character in front of "75". The lines before it were fine, and losing the start-up and language settings over an optional extra would be worse than just turning optimisation off. The number can end at a line ending or at the end of the file, so "99" with no newline still counts. Any lines after the fourth are ignored, as extra lines after the third are today. Values outside the allowed range probably also need to fall back to zero. I should check the bounds the dialog uses for its spin box so the reader and the dialog agree.

Writing has to be exact. The file is written back on every accept. A setup that never turns the option on must get the same three CRLF lines as before, and the earlier cases in the dialog test rely on that. So I will give the writer a threshold argument that defaults to zero and emits the fourth line only when the threshold is non-zero. The result is "1\r\n15\r\nenglish\r\n" without it, and with 80 it adds "80\r\n".

Elsewhere, the dialog has to load the threshold into its checkbox and spin box and pass it to the writer. The main window needs a memory-limits argument. The dialog test gains a threshold column.

In this test I will rename the line-ending case so it describes the new rule. I will add the LF and control-character rows and check the threshold on every row that reads successfully, printing the bytes when a check fails. I will also add a separate test for the writer's two forms.